Several exchange tests each spell out, in full, the same HTTP POST header and SOAP envelope that wrap every expected reply. Only the body and the Content-Length differ between them. The copies are long and easy to let drift apart, and any change to the envelope would have to be made by hand in every test. The tests should build expected replies from one shared description of the frame.

Right now `ErrorReply` in this test file builds its expected reply by hand. It concatenates the POST request line, the Host and Content-Type headers, a Content-Length made from `std::to_string(content_length)`, the blank line, and the soap Envelope, Header and Body tags around a `<ZIRUVUZ><ERROR>…</ERROR></ZIRUVUZ>` body. The GetStatement test and the `kSuccessReply` constant in the shared support header repeat that same wrapper byte for byte. The only things that change are the body and a hard-coded length: 1445 in GetStatement, 294 for the success reply. I am pulling the wrapper into one helper under `testing_support`, in its own header, which takes the body and the Content-Length.

Content-Length stays a parameter and is not worked out from the body. The tests pin the exact number the peer must see, so computing it would hide mistakes in the code under test. The body keeps its trailing "\r\n", and the frame adds the closing Body and Envelope lines itself. Each call site needs the new include. The fixture-side constant can name the helper without qualification because it already sits in `testing_support`. The existing error, statement and success tests have to keep passing without any change to their expected strings.